When a SQLite schema is imported from DDL, column defaults are classified by their own rule, separate from the one used when reading a live SQLite database. The two can drift apart, so the same column can report a different default kind or value depending on where it came from. I want one rule for classifying a SQLite column default (string, number, boolean, null, or expression), shared by both paths. The JSON output of the import should keep its current shape, with a kind and a value per default, so that imported and live-read schemas compare cleanly.

Today `default_value` in this file classifies the default text by hand. It trims ASCII space. A single-quoted body becomes a "string", with doubled quotes collapsed. "true" or "false" in any case becomes a lowercased "boolean", and "null" becomes "null". A signed number with an optional fraction and exponent, or inf, infinity or nan, becomes a "number" through the local `is_float_literal`. Anything else is an "expression". This is a second copy of a typing rule that the SQLite engine also needs for its live catalog read. Keeping the two in step by hand is exactly how they drift.

I could leave this function in place and have the engine call into it. But that would make the engine depend on the command layer. The rule belongs with the SQLite dialect, and the engine exposes a catalog-level `default_value(stored)` that maps the dialect's kinds onto the shared `DefaultKind`. So this file shrinks to a thin adapter. It calls `sqlite::default_value` and turns the kind into its name with `default_kind_name`, keeping the `{"kind", "value"}` object. Once `is_float_literal` and the local `is_digit` are gone, I need to confirm nothing else in this file used `is_digit`. The MySQL side gets the same treatment: its MariaDB default parsing and literal checks move into the MySQL dialect, and the introspection reader calls them there.

What I must check is behaviour parity. `default_kind_name` has to yield the same lowercase names the import wrote before. The dialect rule also needs to match the old one on several points: surrounding whitespace, doubled quotes inside strings, signs, an exponent with no digits (which should stay an expression), inf and nan, and the lowercasing of booleans. If any of these differ, the import output changes. A test should feed a table of such default texts through both the DDL import and a live SQLite read and require the same kind and value from each.